Two parts of the editor each carry their own copy of the same trick for finding an X library function that the framework's table of X calls lacks. The window-stacking code uses it for XReconfigureWMWindow, and the server event wake uses it for XESetWireToEvent. The wake is being reworked, and that is a good moment to keep one shared lookup so the two copies cannot drift apart. Stacking must behave exactly as it does now.

Today the stacking code has its own `reconfigureCall`. It opens libX11.so.6 with RTLD_NOLOAD, so it only finds a library that is already loaded, looks up XReconfigureWMWindow with dlsym, and returns null when no X library is present. `placeAbove` keeps the result in a function-local static and returns early when it is null, when either window is zero, or when the window is its own sibling. The server event wake has a near-identical `setWireToEventCall` with its own dlfcn include. I am moving that shared pattern into one templated helper, `xLibraryCall<T> (name)`. It goes in its own header so both files ask for a symbol by name and function-pointer type. I keep the `Reconfigure` alias and rework its comment, because the "null when no X library is loaded" contract now belongs to the helper. This file then no longer needs `<dlfcn.h>`.

I prefer a small shared helper to leaving both copies in place. The two differ only in symbol name and type, and the wake file is already changing heavily. Adding the missing call to the framework's table is probably not an option without touching framework code. The edge cases stay the same: with no X library loaded the lookup yields null and `placeAbove` does nothing, and the static still caches the first lookup. I add no new test for this file, since its behaviour should not change. The existing stacking tests should keep passing. The new wake test covers the reworked ServerEventWake, where the last wake is dropped by a message in the same loop pass.